The serial port class takes the whole application state, yet it only touches three things in it: the log, the text table for its log lines, and the Rx/Tx lamp flags. Because of that it cannot be built in a test or reused without creating the entire application state. The port should depend only on what it actually uses. Its log messages, their wording, the caption callback and the lamp behaviour must stay exactly as they are today. This matters so the port can be tested and wired on its own.

Today Datacom holds an AppState& state_. It calls the free function WriteLog(state_, ...) to log on open, on open failure, on close, and when the port is lost. It reads state_.Tekst[98..101] to word those lines, and it sets state_.lamps.RxActief in ReadByte and state_.lamps.TxActief in SendByte. Nothing else in AppState is used. The logging function itself reaches into state for the clock, config.LogfileAan, the log buffer and the folder. That chain is why any test of the port needs a full AppState.

The logging side is also being turned into a Logfile::WriteLog member behind a LogSink interface. So Datacom's constructor should take LogSink&, const TextTable& and LampFlags&, and store those references in place of state_. Passing AppState and narrowing it inside the class would keep the header dependency, so I'm not doing that. A bundle struct like the EngineParts used for ProtocolEngine would be too much for three references, so plain constructor parameters it is. I'll name the text member Tekst so the existing Tekst[101]-style calls read the same. The header comment will say all three references outlive the port, because Datacom only holds references. The include of log/Logfile.h goes away, since Datacom now calls log_.WriteLog. The header swaps app/AppState.h for LampFlags.h, LogSink.h and TextTable.h.

Behaviour has to stay the same in the details. SendByte still sets TxActief before the open/lost check, so failed attempts light the lamp. ReadByte only sets RxActief when a byte is actually handed out. The "Comport lost: " line is written only if the port was still open. The close message still picks text 99 on failure and 98 on success, followed by a '.'. The failure text 101 still carries the signed port number. Whoever constructs Datacom must now pass the log, the texts and the lamps. That call site needs a look, along with any tests that build Datacom from an AppState.

A test should give Datacom a fake LogSink, a TextTable and a LampFlags, with no real port behind it. It should check four things. SendByte of 256 or more returns -1 and leaves TxActief untouched. A valid SendByte on a closed port returns -1 but sets TxActief. CloseComPort logs text 98 plus '.'. Opening a nonexistent port logs text 101 with the number and returns -1.